The console's main window gives no running feedback. Clearing the cache, clearing the display, restoring defaults, removing copied user databases, saving or opening configurations, toggling the "with" trace settings and running bulk commands all finish silently. The user can't tell whether the action worked, how many lines were read or saved, or why the cache wasn't cleared. The window also never shows how many lines are displayed, how many pass the filter, or whether the view is following new lines or paused. I want a status area on the window that shows these counts and the follow state, plus a short, timestamped result for each command.

FormCreate sets up the splitter and the central widget but no status bar, so the main window has no status bar at all. Each menu handler runs its action and only reports when something goes wrong, through showError or JUserMessage. Success leaves no trace. MENUClearCacheClick calls m_notifier->ClearCache() unconditionally, even while the notifier holds the clear back during a compilation, so the click can look like it worked when it didn't. MENUClearUserDBClick ignores the count that ZenqClearUserDB returns. runBulkCommand ignores the outcome of ZenqExecuteBulkCommand.

I'll put the status area in its own ConsoleStatusBar class, a QStatusBar subclass, rather than spreading QLabel handling through the form. It gets a reference to the TraceView. It shows a result label on the left and two permanent fields: lines, reported as "N of M lines" when filtered, and Following or Paused. Those fields update from a new viewStateChanged signal on TraceView. The view emits it from clear, refreshNow, setFilter, and the scroll bar handler, but in that handler only when the follow state actually flips. The signal comes once per refresh while lines stream in, not once per line, so the listener can simply reread the counts. The form creates the bar in FormCreate, before the console is built, and calls setStatusBar. It also exposes the bar through consoleStatusBar() for tests.

The form uses two calls. showResult puts a HH:mm:ss timestamp in front of the text, so repeating the same command still visibly changes the bar. showProgress skips the timestamp and repaints straight away, because the work that follows runs synchronously and the event loop won't paint in the meantime. Progress goes before ClearCache and before each setTraceSetting broadcast, and the final result then replaces it. The result label ignores its size hint, so a long file name is cut off instead of widening the window. It is also selectable, so the user can copy that path.

The edge cases need care. The configuration actions should only report when OpenConfiguration, SaveConfiguration or SaveConfigurationAs return true. A cancelled dialog should leave the bar alone, and the message should name configurationInUse(). A cancelled bulk command reports nothing, while Succeeded, Failed and Stopped each get their own wording. ClearCache checks m_notifier->compiling() first and says plainly that the cache was not cleared. The user-database count needs singular and plural forms. For the "with" toggles, the message has to quote the action text and use the clicked state. The check mark itself still follows the broadcast. The failure paths for setTraceSetting, saving the displayed trace and showing the tracefile now write a short result to the bar, keep the existing dialog, and return early so the success text never overwrites it. Line counts use %L for grouping.

MENUDefaultSettingsClick already calls MENUClearDisplayClick, which now reports "Display cleared". Its own "Default settings restored" message has to come afterwards so it wins. The saved-trace message reads shownLineCount() from the view, which probably matches what was written, though it is worth a look.

Tests should check that the lines field tracks appends, clears and filtering, and that the follow field flips when scrolling away from the end and back. They should also check that cancelling a configuration dialog or a bulk command leaves resultText unchanged, that a clear-cache click during a compilation gives the "not cleared" text and doesn't call ClearCache, and that the error paths leave the failure text rather than the success text.